The language service reaches into the UI kit to set Han glyph forms. That couples a non-UI service to the kit's styling. The language service should deal only with stored language and Qt translations. Glyph forms should still follow the interface language from the first paint and on every change.

Today LanguageService calls applyGlyphForms in three places: its constructor, setLanguage, and applyQtTranslations. That pulls LumaroStyle into a service that otherwise only handles defaults and Qt catalogues. I want the application to own the wiring. It should connect languageChanged to LumaroStyle::setInterfaceLanguage right after constructing the service. The first paint is the edge case, because languageChanged only fires on a real change. It is probably still covered, since applyInterfaceLanguage(currentLanguage(*m_defaults)) runs right after the connection, but I should check that it calls setInterfaceLanguage. I also need to confirm nothing else calls applyGlyphForms. A test should pin that switching languages updates the kit's glyph language.

In hasUnsavedChanges the application asks SaveFailureLine::showsSaveFailure, a UI helper, about store state. I'll ask m_store->lastErrorIsSaveFailure() directly and drop the helper. SaveFailureLine::message should move to the same store query. The store's method must keep the old meaning: there is a last file failure and it is a save.